The `writetest` command prints its write-speed curve and then discards it. Unlike the other tests, it cannot save a results file or a chart. Users want to keep a simulated write run. They also want to chart it and compare two runs with `compare`, the same way they already do for TE/FE scans and read tests. The results should be kept even when the run is stopped with Ctrl+C.

Right now `kWriteTestOptions` has only `--speed` and `--length`, and the `writetest` synopsis matches that. The `compare` help says it accepts two results files of TE/FE scans or of read tests, so write tests are the odd one out. I'll add `--csv FILE` and `--image FILE` to `writetest`. They follow the shape the other commands probably use: file completion through `kCompleteFiles`, and an image format picked from the extension. This reuses the existing conventions and the loader that `compare` already has, instead of inventing a separate export command. I'll also update the synopsis and the `compare` description so the help text matches the new behaviour.

Beyond the help tables, `RunWriteTest` or its equivalent has to write both files after the run. That includes the interrupted path on Ctrl+C, so a partial curve still gets saved. Two things still need a look. First, whether the CSV format can be told apart from scan and read-test files when `compare` loads it. Second, whether the chart labels the speed axis properly. Tests should check four things: the written CSV round-trips through `compare`; comparing a write test against a read test is rejected; an interrupted run still writes the file; and an unknown image extension gives a clear error.